Byte-order decoding is written out by hand in many places: shifted-and-ORed bytes in the picture decoder's reader, and separate big-endian helpers in the parameter code. Each copy casts differently and can drift. One shared, tested set of byte helpers should serve all callers, so behaviour is identical everywhere.

The reader class in the picture decoders builds U16 by ORing FData[offset] with FData[offset + 1] << 8. It builds U32 by casting four bytes to uint32_t and shifting each into place. Both run only after Has confirms that 2 or 4 bytes exist. Other code duplicates the same idea: BigEndian32, BigEndian, byteAt and hand-rolled UTF-16 unit reads. The parameter code is already moving to a shared util/Bytes.h with ByteOf, LittleEndian and AppendHex. So I include that header here and replace both bodies with LittleEndian(FData, offset, 2) and LittleEndian(FData, offset). That second call probably defaults to four bytes, but I should confirm the default count in the header. I also need to check that LittleEndian accepts whatever container FData is, not only std::string_view.

The bounds checks stay in the callers, because the helper assumes the bytes exist. A test should cover U16 and U32 across the full range: high bits set such as 0xFF bytes, values at the top of uint32_t, and reads at the last valid offset. It should also confirm that an out-of-range read still returns false.